The pricing page keeps two parallel ways of reaching its widgets. One is the table of widgets built from the core's control catalogue. The other is a long set of named member arrays, one per control (Ncomkai, Cmbkaizhi, txttang, txtye and others), filled by hand as the widgets are built. Every time a control is added or resized, both have to be kept in step, and the array sizes repeat counts the catalogue already holds. I want the page to reach every control only by its catalogue name and index. Event wiring, focus checks and hints should behave exactly as they do now.

Today the event wiring walks the named arrays directly. It installs the event filter on each Ncomkai and Cmbkaizhi combo box and on its line edit, and on each txttang line edit. The leave-checks are registered with one loop per control, and each loop takes its bound from a different place: inkquot::kSizeGroupCount for Ncomkai, inkquot::kJobKindCount for the three common-block boxes, and the array sizes for txtye and txttang. eventFilter finds the foil-area boxes on FocusIn by looping over txttang. Once the arrays go away from the header, every one of these references has to go through the catalogue-indexed table.

I'll expose the per-control widget vector as controlWidgets(Ctl), which reads widgets_.at(control). The two combo-box filter loops then fold into one loop over Ncomkai and Cmbkaizhi. Each entry there is a QWidget*, so I cast it to QComboBox to get its lineEdit(). A static_cast is enough here because the catalogue builds these controls as combo boxes. The checked comboBox() accessor would be the more defensive choice if that ever changes. The leave-check loops collapse into one loop over the six controls, bounded by inkquot::controlDef(c).count(). That bound has to equal the number of widgets the catalogue builds for each control, which it should, since both come from the same definition. In eventFilter I replace the loop with std::find over the txttang widgets, which needs <algorithm>. The loop body did nothing but set the hint, so the behaviour is the same.

Other parts of the page change too. The list() accessor becomes comboBox(), and lineEdit() and checkBox() are added beside it. All of them are built on a single fitting<> helper that throws unfitAccess. partListNumber stops comparing against Lsthua and Lstbao. The option-group builder stops filling optwa and optnian, and optionButton reads the buttons out of the holder instead. The remaining pages' files that still touch the old arrays still need a look. The cmdjisuan loop stays as it is, because those buttons are not catalogue controls.

Tests should pin a few things down. Focusing a txttang box still shows the foil-area hint. Leaving each watched control still calls leaving(c, i) with the right index, for every index the catalogue defines, including the last txtye and Ncomkai entries. Typing into a Ncomkai or Cmbkaizhi editor is still filtered. The typed accessors should throw when a control's widget is the wrong kind.